Loading a BMP as a source picture currently reads the whole image in the file's own pixel format and only then converts it to 32 bits. For a large low-depth file, such as a 1-bit or 8-bit image, both copies are held at once, and the peak memory far exceeds what the final picture needs. The goal is for BMP loading to produce the same 32-bit pixels, including alpha handling and files that end early, without holding the full file-format image. Callers should also be able to learn a BMP's dimensions and decoder memory cost from its headers alone, before they commit to decoding it.

Today ReadBitmapFile does everything in one function. It reads the file header and checks only the signature. It reads the info header and runs CheckHeader on it to get a PixelLayout. It picks up the bit-field masks, reads the colour table when it has 256 entries or fewer (a longer one is skipped), and computes `present` as the smaller of the declared pixel bytes and the bytes left. It then either decodes run-length data or creates a full TBitmap in the file's format and reads the bytes straight into it. ReadSourcePicture calls this and then converts to pf32bit through MakeOpaque unless the result is already 32-bit. That means the image exists twice, once in the file's format and once at 32 bits. The file-format copy is pure overhead for uncompressed pictures, and the picture code also can't estimate decoder cost without reading pixels.

The fix I plan is to split the header work into a ReadPrelude that returns a struct holding the info header, layout, masks, table, `present`, and an `empty` flag for a zero-byte stream. Three entry points are built on it. ReadBitmapFile keeps its behaviour. ReadBitmapFileAs32Bit returns a pf32bit picture and reports through `carriesAlpha` whether the fourth bytes come from the file. ReadBitmapFileHeader fills width, height, the run-length flag, the present pixel bytes, and one row's bytes (blockBytes divided by height), so ReadPictureCost can charge a run-length file for its whole data and an uncompressed file for a single row.

For uncompressed non-32-bit files, I build a one-row TBitmap in the file's format. It carries the masks and palette, so it describes the format and can drive ConvertRowTo32Bit, which I still need to check accepts a raw row buffer alongside that descriptor. I read each stored row into a stride-sized buffer and zero-fill whatever the file lacks, which matches the zero-filled image the old path would have converted. Each row goes to y = stored when the file is top-down and to height − 1 − stored otherwise, so each row lands at its place in the upright picture, whichever order the file stores the rows in. One alternative is to keep reading whole and convert in place, but that doesn't remove the double allocation. Another is to write a separate row converter, but that would duplicate SetPixelFormat's conversion rules. Reusing a single-row bitmap keeps the conversion identical.

The edge cases come next. A plain 32-bit file without masks is already in the target form, so I read it the old way and set carriesAlpha. That check has to go through UncompressedFormat, because a 32-bit file with BI_BITFIELDS probably maps to a different format and must not claim alpha. Run-length data is still read whole and decoded, then converted with SetPixelFormat(pf32bit); its alpha stays unset and MakeOpaque fixes it. Zero bytes should yield an empty bitmap, which ReadSourcePicture already rejects. Moving the table into the row bitmap means the Prelude can't be const in the converting paths, but ReadBitmapFileHeader only reads it. I have to watch the header read for a zero height too, since the row-bytes division depends on CheckHeader refusing it, and I should confirm that it does.

Elsewhere, the header needs the new declarations and <cstdint>. ReadSourcePicture switches to ReadBitmapFileAs32Bit, and MakeOpaque is gated on carriesAlpha instead of the pixel format. The file-opening boilerplate can be shared between ReadSourcePicture and ReadPictureCost.

The test should pin byte-for-byte equality between the old route (ReadBitmapFile followed by MakeOpaque when not 32-bit) and the new one. It should cover 1, 4, 8, 16, 24 and 32 bits in both row orders, 16- and 32-bit mask files, a core header with three-byte table entries, and an RLE8 file. Each should also be tested truncated inside a row, after several rows, and with no pixel bytes at all, so that the missing rows converting from zero, which maps to a palette colour for indexed formats, stays identical.